When grab cannot open a board, its reason is often wrong or buried. The core library's single "no installed board library opened a board (tried …)" report is read as "no board answers, or its driver is not loaded" and printed in full on stderr. That happens even when one library found the board and refused it, for example because no installed library carries its firmware. Boards whose channels have no serial port do not open at all. A time-out on a CoaXPress board with no camera on its links only asks whether the camera is running. grab should name the real cause in one line, and print each library's full report only when asked with -v.

Today Open always asks for QVL_MODE_NORMAL, which means images plus the camera serial link. grab never talks to the camera, so the serial link buys nothing. Worse, it makes a board whose channels have no serial port refuse to open. I switch the open to QVL_MODE_ACQ_ONLY. That is the one-line fix for those boards and changes nothing for the image path.

The diagnosis side is where most of the work is. When no board is installed, ExplainFailure dumps every kept report and then calls WhyNoBoard. WhyNoBoard looks only at the last kept message. If that message contains "failed to open" or "not found", it wraps the whole text in "no board answers, or its driver is not loaded (…)". The core library's search report lists every library tried with its reason. One library commonly says its device was not found, so the whole list gets labelled "no board" even when another entry says a board was there and could not open, for instance "Firmware info not found [model]". The check for a missing library also looks only at the last message, though the report naming it may come earlier. Messages can span several lines, so the final line is hard to read.

So I parse the "(tried lib: reason; lib: reason)" tail into pairs. I split on "; qvl" rather than plain "; ", because a reason may itself contain a semicolon, while library names begin with "qvl". A reason counts as "found no board" when it says "failed to open", or "not found" but not the firmware phrase. The first library that found a board and failed for any other reason gets named along with its reason, flattened to one line. If the only libraries that found the board lack its firmware, I say that no installed library carries firmware for that board. I take the board's name from between the brackets and leave it empty when there are no brackets. With a board type given there is no tried list. In that case the last report itself is the fault, unless it is a "no board here" report or the search summary. A missing library is checked across all kept reports before any of this. When every library found nothing, WhyNoBoard gives the count of libraries tried instead of their text, and points to -v.

Printing every report stays available but moves behind options.verbose. It is written once, early, so the summary line comes last. The final "cannot open channel" branch still writes the kept reports when not verbose, so that case does not lose its detail. The -v hint requires WhyNoBoard to take the options.

For time-outs I add CoaxpressCameraMissing, declared in the header and used by ReportTimeout. It reads QVL_CXP_LINK_STATUS and tests the "camera discovered" bit. A board without CoaXPress links refuses the parameter. Its error report must not reach stderr, so I turn keeping on around the call and clear the kept list afterwards. A refusal then means "not missing", and the old wording stays. I still need to check that clearing g_kept at that point drops nothing the caller needs; after a successful open it probably does not.

Tests should pin down four cases. A tried list where one library reports "not found" and another reports a real fault must name the second library. A list whose only non-"no board" entries lack firmware must produce the firmware message with the bracketed name. A list where every entry found nothing must give the count and the -v hint, and -v must print the kept reports before the summary. A reason containing "; " must not be split mid-reason. For time-outs, a non-CoaXPress board must keep the old message, with no stray error output.